Saving a file atomically is not reliable enough when something goes wrong. On a full disk, the write should fail with the system's own reason after the file's path, for example "No space left on device". The old file must stay whole and no half-written draft may be left beside it. This must hold whether the new content is a single byte or several megabytes. Also, if a symbolic link sits where the file goes, saving should replace the link with a real file and leave whatever it pointed to untouched. Today both cases need checking and pinning down.

The writer is built on QSaveFile with direct-write fallback turned off. On an open or write failure it reports the path plus "yazılamadı" and, when Qt has one, the error string. Two things about it worry me. First, a small write is probably accepted into a buffer and only refused later, when the data actually goes to disk, so the reason may be lost or generic. Second, QSaveFile probably resolves a symlink and commits to its target, which means a link planted at the destination would be written through. I am moving the implementation to an explicit draft file next to the target, opened new-only under a random hidden name. I loop on partial writes until every byte is written, flush, fsync, close, and only then rename. That way a cut-short write surfaces the system's reason, and the rename swaps the link itself rather than its target.

For this test file, what matters is pinning the behaviour down and not the mechanism. I need a real full disk, not a mock. A mocked device would not show whether the buffered-write path actually reports ENOSPC. So the test relies on a small mounted disk helper that it can fill. Where mounting is not possible, the test skips and gives the helper's explanation instead of failing. It also needs a printer for QString so failures read well.

The full-disk test first writes an old file of ten thousand bytes, then fills the disk. It then tries two sizes: one byte, which fits in a write buffer, and three megabytes, which does not. For both, the reason must be exactly the path followed by " yazılamadı: No space left on device", and the old contents must be unchanged. Afterwards the folder may list only the filler and the target, so no draft is left behind, hidden files included. Comparing the reason exactly relies on path and native separators being the same, which holds on the Unix systems where the mount works.

The link test covers three planted targets: an existing file, a missing file, and a folder. Each time the save must succeed, the result must no longer be a symlink, and it must hold the new bytes. At the end the victim must still read "keep" and the missing target must still not exist, so nothing was created through the link. The picture-copy test elsewhere checks the same rule from the caller's side.